The degrees-to-radians factor (pi taken as 3.1415946536) is defined twice under two names, once for navigation and once for the flight displays. Both copies must always hold the same value. Wanted: one shared definition that both navigation and the displays use, with results unchanged.

Right now the navigation header defines deg_to_rad as 0.01745330363111111, and its comment calls it 3.1415946536 / 180. The drawing-surface header separately defines degrees_to_radians as 3.1415946536 / 180, with a static_assert pinning it to the same literal. Two names for one value means a later edit can change one and silently leave the other behind. I am moving the constant into a shared frame/angles.h and keeping the name degrees_to_radians. That name already reads clearly, and the displays already use it. Navigation's great_circle_with_host_variation then switches from deg_to_rad to degrees_to_radians. The value has to stay bit-for-bit identical, so the static_assert should probably travel with it into the new header.

The navigation test that reproduces the rounding past the pole builds its inputs from the old name, so it has to switch to degrees_to_radians as well. Its ASSERT_LT guard, which checks that the haversine term still comes out below zero, protects against the pair no longer showing the rounding. I still need to search the rest of the project for any other users of deg_to_rad.